Usage errors from tarnwick-cli don't begin with the program's name, unlike its other messages. The usage lines in help also depend on however the program was invoked. Every usage-error line should start with "tarnwick-cli: ", and help should say "tarnwick-cli <command>".

Right now the CLI::App is built with only a description string. CLI11 therefore probably derives the program name from argv[0], so subcommand help shows whatever path launched the binary rather than a stable name. Parse errors go through CLI11's default failure message, which doesn't prefix anything with our name. Our other diagnostics do, so usage errors look out of place and are harder to attribute in scripts. I'll pass "tarnwick-cli" as the app's name argument. I'll also install a failure_message callback that prints the error as "tarnwick-cli: <what>" plus a second "tarnwick-cli: run with --help for more information" line. I'm not post-processing stderr; the library hook is the natural place.

One edge case is an error text containing a newline. Its later lines would lack the prefix, so it needs a look. The tests should pin down two things. Every stderr line of a usage error starts with "tarnwick-cli: ", with exit status 2 and empty stdout. Each subcommand's help contains "tarnwick-cli <command>".